The main form cannot yet handle several menu items the shell offers. Serial > Pair should open the date/time dialog, and Serial > Serial Set should open the port dialog. Edit > Cut, Copy and Paste do nothing. The shell cannot send a menu-table command to the form in one call. Closing the window skips the save question that New asks, so unsaved work can be lost. The status display cannot show how far a running download or upload has got. Tests also need a way to give the form a fake clock in place of the computer's.

Today MainForm takes a shell, a serial line and an optional text measurer. It handles File actions, upload, and download start and stop, and each one is gated on the UiActions state. Pair, Serial Set, the clipboard actions and the close question have no handlers. The form owns no date/time dialog, so Pair has nothing to open. I plan to add an optional IClock* to the constructor. When it is null, the form uses a SystemClock that it owns. The DateTimeDialog gets that clock plus transfers_.Pairing(), so clockDialog_ must be declared after transfers_ and systemClock_. That keeps them valid when the dialog is constructed.

menuPairClick and menuSerialSetClick return bool rather than void. The shell shows the dialogs itself, so it needs to know whether the command was enabled. Both check CommandEnabled for their Command before acting. Pair calls the dialog's menuPairClick. Serial Set calls session_.Ports().ShowDialog(), which I expect pauses supervision and remembers the selections. Cut, Copy and Paste work on grid_->Selection(), run through Guarded, and do nothing when no grid is active. Copy is also refused while the engine reports Transferring. A copy then would race the rows being sent or filled. Execute(Command) maps each table entry to its handler. FileExit does nothing there, because closing the window belongs to the shell.

FormCloseQuery reuses ConfirmSave inside Guarded and returns false unless ConfirmSave says to go on. So if the message box or the save throws, the window stays open and the error is reported. TransferProgress returns nothing unless a transfer runs. While an upload's Outcome is Running, done is RecordsReceived out of kPluCount. Otherwise it reports the download's RecordNo, clamped to kPluCount. The clamp matters because RecordNo could run past the last row.

Other parts need changes as well. LinkSession's receive callback runs from the event loop. It should catch Exception and std::exception and report them, since a reply handler may now write into the sheet or ask for a save. The scripted test shell needs a message box that can throw. Tests should cover these cases:
- Pair and Serial Set return false while disabled.
- Copy is ignored during a transfer.
- Close is refused on Cancel and when the box fails.
- Progress is empty when idle and clamped during a download.
- An injected clock reaches the dialog.